The `evaluate` command writes report text and error messages to the terminal exactly as they come from the input data. Control characters in that data, such as ESC, BEL or a stray CR, then reach the terminal and can drive it. The plain-text report also mixes CR LF line ends with LF. The terminal output should show such characters escaped and visible, and use one line end.

Today RunEvaluate streams the rendered report straight into std::cout, flushes, and checks the stream state. In the catch block it prints e.what() raw to std::cerr. Both can carry data from the input file, which may include any byte. I route the exception text and the report through TerminalText. That helper maps CR LF to LF, lets LF and tab pass, and shows every other control character as \xNN. The three formats need different handling. RTF escapes its own content and is a file format, so its bytes pass unchanged. Markup entries really do carry CR LF, so markup goes through with keepCrLf set. Plain text gets a single LF throughout.

For writing I use WriteStdout instead of repeating the cout/flush/check pattern. It also reports the write failure on stderr. The sibling commands change the same way. The existing evaluate test compares text output with RenderPlainText directly. It has to strip CR from CR LF and expect pure LF, while markup and RTF stay byte-equal.